Importing a large text table into a database file can use unbounded memory just to find repeated names: every name is held at once. On a big import this can exhaust memory, even though check already handles the same search within a fixed budget. Import should stay within a bounded amount of memory, as check does, when the output is an ordinary file. It should still report repeated names exactly. The warning should identify each repeat by a number that stays meaningful however the search is done. If the names cannot be recounted, the import should still succeed, with a warning.

Today importFile builds a NameTally with no budget. It adds each accepted record after writing it, with reader.line() as the place, and calls endPass once, so one pass always holds every name. The check command already copes with large files differently. It gives NameTally a budget and, through finishTally, rereads the database file for the names the first pass had to leave out. Import cannot reread its input that way, because the input is a text table and not records. What it can reread is the file it has just written. So I move finishTally next to NameTally and share one budget constant between check and import.

For later passes to agree with the first, the places must be the same kind of value. finishTally uses byte offsets from recordOffset and numbers records from 1. So in the first pass I add each record before writing it and use a running written offset, not a line number. The offset grows by 20 plus the name length plus the info length, which should match the record layout on disk. That needs confirming against writeRecord. The record number is ++records over accepted rows only, which matches finishTally's numbering. Because places are now offsets, a line number can no longer be reported, so the warning says "from row" and gives firstRecord. The existing test's expectation changes to "from row 1".

If stat fails (the output does not exist yet) or the output is a regular file, I use the budget. Otherwise, for a device such as a terminal or pipe, I fall back to Unbounded and a single endPass. If the output cannot be reopened or reread, the data has still been written, so I warn and return AllWell. Tests should pin the row-number wording and an import where the output cannot be reread. If the budget can be lowered in a test, they should also cover a multi-pass import.